VerifyDataEx takes its document and signature out of the command's argument list, so the request body's buffer does not stay with the server for the next request. A large verification then brings its body into fresh memory and keeps more resident than it needs. VerifyDataEx should decode and verify in the buffers the arguments came in, as VerifyMimeData already does. A test should hold VerifyDataEx, VerifyMimeData, VerifyData and Sign to that behaviour.

At present the dispatcher entry for VerifyDataEx calls TakeArgText on arguments 0 and 1 and passes the strings by value into VerifyDataEx. That moves the document out of the argument list, so the server cannot keep the buffer for a later request's body. VerifyMimeData already goes through InArgs with VerifyMimeDataIn, which works on the caller's strings by reference. VerifyDataEx should do the same. I will add VerifyDataExIn taking std::string& for Data and Sign, declared beside VerifyMimeDataIn. The existing by-value VerifyDataEx will forward to it, so other callers keep working. The dispatcher will read the int type from argument 2 first and then use InArgs(a, 2, ...) to call VerifyDataExIn on t[0] and t[1]. I am not making a separate decode-into-a-copy path, because that would defeat the purpose.

The test is the guard. For each read-only method it invokes the command through FDispatcher with a document three bytes past cLargeBlock. It checks that the result is True, that args[0] is still text, that its data pointer is the same buffer it came in, and that its contents equal the decoded document. VerifyDataEx, VerifyMimeData and Sign get Base64. VerifyData gets raw data, because it reads its first argument by ArgTextRef. CurrentUID is set again on each case, in case a call clears it.